When a set-aside change is dropped, the files it removed from a project's `.tarnel` stay listed in this machine's record of what jov installed there. Later runs then vouch for bytes that are no longer at those paths. Dropping should make the record forget those paths. A path that this run wrote a new file into should keep its entry.

Today `SetAside::drop()` deletes what was set aside, clears `entries_`, `kept_` and `planned_keeps_`, and removes the record last. It never tells the installed-here record that those paths are gone. That record promises that a path leaves once its file is gone, so a drop has to say so. Before clearing `entries_`, I walk it and call a helper, `aside_detail::forget_installed`, with each entry's anchor and its relative origin. The helper is declared next to `parse_log` because a settling that finishes an interrupted drop probably needs it too, and that caller still needs a look.

Only paths under `.tarnel/` concern the record, so the helper ignores other paths and strips that prefix before calling `gone_below_tarnel` on `InstalledHere::of(anchor)`. The record is now a log that holds up to 8192 lines back and writes them at `flush_all` in `run_parsed`, while the locks are still held. A test should drop an aside holding a `.tarnel` file and check the path is forgotten. It should also check that a file rewritten there in the same run keeps its entry, and that paths outside `.tarnel` leave the record untouched.